In acceptance input, a CSV header naming the fan power column with its unit, like "FanPower (kW)", is not recognized as the FanPower column. Users want to state fan power in hp or kW in the header, have that column found, and have the output header keep that unit so it reads back.

Today FindColumn trims the header name and matches a column only when the name equals, ignoring case, either the column's shortName or its LongName for the unit system. So "FanPower (kW)" matches nothing and that column is not found. I am adding an unitInHeader flag to ColumnDefinition. When the flag is set, FindColumn also accepts a name made of the short name, then blanks, then a parenthesised unit. The test checks that the name is longer than the short name and starts with it, ignoring case. The trimmed rest must begin with '(', end with ')' and be longer than two characters, so "()" is refused. The check is kept narrow rather than a loose prefix match, so that names like "FanPowerX" still fail.

This lookup does not check whether the unit is one we know. The acceptance mode reads the header through HeaderName and FanPowerColumnUnit, and it should report a unit it doesn't accept. Tests should cover "FanPower (kW)", "fanpower(hp)" without a blank, and padded blanks. They should also show that "FanPower ()" and a bare "FanPower (" are not matched, and that columns without the flag never take a suffix.